Normalizing a JSON text and hashing it copies the canonical text more than it needs to. `normalize_json` always copies its result into a `std::string`, and `normalize_and_hash` pays for that copy. `deterministic_hash` avoids the copy only by repeating the whole tape and sink dispatch by hand. The normalized text should be held in the buffer it was written into and hashed there, with one routing path that both hash functions share and that cannot drift.

Today `normalize_json` picks between three routes. Texts of `collapse_from` bytes or more that the tape can hold go through a `CanonicalTextSink`. Other texts the tape can hold go through `write_canonical_json`. Anything else, including a float that does not read back, goes to `normalize_json_by_value`. Each route then returns its output as a `std::string`. `deterministic_hash` repeats the first two routes itself so it can hash the sink's text or an uninitialized `make_unique_for_overwrite` buffer in place, and it falls back to `normalize_and_hash`. The duplication is the real problem. The two copies of the dispatch are already shaped differently: one uses `std::string out`, the other a bounded buffer.

I will move the dispatch into one function that returns a small owning holder. The holder keeps whichever form the route produced: a heap sink, a buffer plus size, or the literal route's string. It exposes a `view()`. The sink has to go on the heap so the text it points to stays valid when the holder moves. `normalize_json` becomes a thin wrapper that copies the view. Both hash functions call the new function directly. Because `NormalizedHash::normalized` changes type, callers that treat it as a string probably need a look. I am adding `operator==` and an implicit conversion to `string_view` to ease that.

Tests should check that hashes and texts stay identical on both sides of `collapse_from`, for texts too large for the tape, and for a non-round-tripping float that falls back and still reports its position.